Several page buttons get their caption from a shared main-menu constant, but its name reads as if it held the caption itself. It actually holds a translation key that is passed to the page's button-making helper. Next to the table-driven buttons, whose key field is also being renamed for the same reason, this ambiguity makes the page code harder to follow. The names should make clear that these are caption keys. Behaviour must not change.

In this file, an anonymous-namespace constant `kMainMenu` holds "MAIN_MENU_BTN". `SavePage` and `DataMenuPage` pass it as the second argument of `MakeButton` when they build `MainMenuBTN13` and `MainMenuBTN6`. That parameter is a key, as the signature `MakeButton(std::string_view name, std::string_view key)` shows. The other buttons pass literal keys such as "EXIT_NO_SAVE_BTN". So `kMainMenu` is a key, but the bare name suggests caption text. `PageButton`'s field is becoming `CaptionKey` for the same reason, so I want this constant to read the same way. I'll rename it to `kMainMenuKey` and keep the string value exactly as it is, so the lookup and the visible text stay the same.

I keep a shared constant instead of inlining the literal at each call site. Several pages use it, and one definition keeps them from drifting apart. The constant is `constexpr` inside an anonymous namespace, so no other translation unit can refer to it. Still, every use in this file has to be updated, and there are probably more menu pages than these two that pass it, so I need to search the whole file. The button object names "MainMenuBTN13" and "MainMenuBTN6" stay untouched, because tests or lookups may depend on them. A test should check that both buttons still exist under those object names and still show the translated main-menu caption, which confirms the rename is purely cosmetic.